Ctrl-C or a SIGTERM sent to a running `zorhost serve` does not always stop it cleanly. The kernel's mesher may already have started threads of its own before serving begins, and any of those threads can take the signal. When one does, the process ends abruptly, without the "stopped" line and without the warning about unsaved edits. The server should always shut down the same orderly way, whichever thread the system hands the signal to. It must also keep ending normally when serving stops on its own because the sockets failed.

Right now `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` just before it builds the `ZOREditorServer`, so the server's threads inherit the mask. A waiter thread then calls `sigwait` on those signals and stops the server. When serving ends without a signal, the main thread wakes the waiter with `pthread_kill(..., SIGTERM)`. All of this assumes every thread in the process has the signals blocked. That holds only for threads started after the mask is set. The kernel's mesher may already have threads running with the signals open. A process-directed SIGINT can be delivered to one of them, and under the default disposition that kills the process before the waiter ever sees it.

I can't make those earlier threads block the signals, because I don't control when or where they are created. That also rules out `signalfd` or blocking the signals earlier, since both still depend on every thread carrying the mask. A real handler does work, because it runs on whichever thread the signal lands on. So I'll install one with `sigaction` for both signals. It only writes one byte to a pipe, which is async-signal-safe. The waiter unblocks the two signals for itself, so at least one thread can take them, and then blocks reading the pipe. The server's own threads still inherit the blocked mask, so they stay out of it. When serving ends because the sockets failed, the main thread calls the same handler function directly to write the byte, instead of sending a signal to the waiter.

Some details need care. The `read` can be interrupted when a signal lands on the waiter itself, so I loop while it fails with `EINTR`. The handler writes the byte anyway, so the next read returns. I use `SA_RESTART` so that other blocking calls in the process are not disturbed. A second Ctrl-C, or a signal that races with the fallback write, only puts another byte into the pipe, and nothing blocks on it. I create the pipe with `pipe2` and `O_CLOEXEC` so that programs the process executes don't inherit it. If the pipe can't be created, `Serve` returns a failure with the `strerror` text instead of serving with no way to stop. Elsewhere, the forked check that reads a part ahead of time should prepare it on a single thread, because a fork carries none of the mesher's threads.

A test should start a serve after meshing has happened, so that the mesher's threads exist. It then sends SIGINT and SIGTERM to the process and checks for a clean exit with the "stopped" message, or the unsaved-edits line when there are unsaved edits. A second test should make serving end without any signal and confirm that the waiter wakes and the process exits instead of hanging.